A database file created before version 5 keeps the user_profiles level columns declared NULL-able with no default, because upgrades never rebuild tables. A user inserted there with only an id, e-mail and name then holds NULL in those columns. The row reader refuses that row, and every later getAllUsers call fails. Upgrading such a file should give the table the current definition and keep every row and reference intact. If the rebuild cannot succeed, the table should stay exactly as it was.

Right now `SqliteConnection::hasColumn` calls `sqlite3_table_column_metadata` and only reports whether the column exists. It passes nullptr for every output, so I cannot tell whether the file declares a column NOT NULL. The migration has to find user_profiles columns that the current definition makes NOT NULL with a default but that are NULL-able in the file. So I am turning the lookup into `columnNotNull`, which returns `std::optional<bool>`. It fills the notNull output, maps "no such table column" to nullopt, and still throws on other errors. `hasColumn` becomes a wrapper that checks `has_value()`, so existing callers keep working.

The rebuild also needs the stored column order, so it can copy by name with COALESCE to the defaults. For that I am adding `columnNames`, which prepares `SELECT * FROM "table" LIMIT 0` and reads the statement's names without stepping it. The table name comes from the descriptors, so it is not outside input. One thing to check: `SqliteStatement::columnNames` reads `m_row.size()` before any step, and I need to confirm the layout is filled at prepare time. Tests should cover a v4 file ending up with the current CREATE statement, new rows reading back with the defaults, and a failed rebuild leaving the old table in place.